Client contexts on worker and timer threads cannot yet parse a connect line or build login answers. They have no place to read the login networks, the default network, or the service's running time, and no log lines of their own with a context prefix. Client login needs all of these.

The service exposes posters and counts, but it gives client contexts none of the settings they read during login. I am adding a client-login group to the service class. It holds plain settings that are set before Start() and never change while clients connect: DisableDUPL and the present and backup server address and port. The list of networks and the default network are set by service start before it listens, and worker and timer threads read them. Because of that I store the two pointers as atomics, storing with release and loading with acquire, and do not take a lock on every read. SetLoginNetworks writes both; the readers only need each one to be visible.

RunningSeconds divides the difference between GetTickMs() and StartTick_ by 1000. ContextLog and ContextErrorLog build "Context: " + Name + ": " + Text, with ZELLogPrefixError in front for errors, and pass the line to AddLogLine. They can be called from any thread. I am unsure whether AddLogLine is thread-safe and need to check that. A test should pin down the exact log text.